Reading the text of an element crashes the process when the XML is nested very deeply, for example a million levels of elements around one piece of text. Such a document should be read like any other and return its text, here "7", not overflow the stack.

Today NodeText hands element and document nodes to CollectText. That function loops over the children, appends pcdata and cdata values, and calls itself for each element child. Each level of nesting costs a stack frame, so a document a million elements deep overflows the stack before any text comes back. I could rewrite CollectText with an explicit stack of nodes. But pugixml already offers xml_tree_walker with node.traverse, which walks the subtree iteratively in document order. A small walker that appends the value of every pcdata or cdata node gives the same result as the recursive version. Elements and comments add nothing themselves, and their descendants are still visited.

Output order and the early return of node.value() for nodes other than elements and documents stay as they are, so the existing text tests should still pass. The new test builds "<R><a>", then a million "<i>" tags, "7", the matching closing tags, and "</a></R>". It expects ChildText(..., 0) to be "7", which checks both that nothing crashes and that the deep text is found. I still need to check that Parse in the tests and pugixml's parser cope with that depth; pugixml's parser is probably iterative.